The builder's cluster store now gives access to a single cluster's record through a named accessor, and the builder code reaches clusters that way. The builder unit tests still subscript the store directly when they seed clusters by hand. That leaves the tests out of step with the code they exercise, and they probably no longer build against the store. The tests should seed clusters through the same access path the builder uses, and every expectation should stay exactly as it is: the stage‑1 output order, the areas, the tie rule for equal keys, and the fatal read of an absent value.

Several builder tests hand-build state by calling `b.clusters[k].add(...)`. The affected tests are the stage‑1 ordering test, the equal-keys test in stage 2, the `Staged` fixture helper, and the test where a missing histogram target is fatal. The builder itself now goes through `clusters.record_of(k)` in `PixelPass::new_cluster`, in `add_to` and in `move_pixels`. So the subscript is no longer how the store is meant to be read. It is probably gone or about to go, so the tests have to follow.

I could keep a subscript on the store as a thin alias so the tests compile untouched. I would rather not. The store then has two spellings for the same access, and the tests would exercise a path the builder never takes. A test that reaches the record the same way production does is the better check. It only needs a mechanical rename at each call site, and every argument stays the same.

There are edge cases to keep in mind. The ordering test uses index 70000, and the equal-keys test uses 65538. Both lie past 65535, and each test calls `resize` first (to 70001 and 65539), so the indices are inside the store. I still need to look at whether `record_of` checks `holds()` or anything else that a freshly resized slot might fail. If it does, those tests would trip over the accessor and not over what they mean to test. The fatal test matters most here. Its expected message, "attempt to read an absent value", has to keep coming from the histogram lookup (`count_of` reports `fatal_absent`). It must not come from the accessor refusing cluster 1. So `record_of(1)` must still hand back a writable record after the `Staged` setup.

Nothing else in the test bodies needs to change. In the `Staged` constructor the longer call no longer fits the old wrapping, so I reflow its arguments onto separate lines. The casts stay as they are: the index to `uint32_t`, x and y from `i % w` and `i / w` to `int32_t`.

The tests should pin down the same behaviour as before, now reached through the new path. Clusters of one pixel at 5 and 70000 and of two pixels at 3 must still come out as 5, 3, 70000, with areas {1, 2} and {2, 1}. The equal-keys test must still reach `Stage::Merging` after the empty pass and keep the smaller index on a tie. The absent-target test must still die with the histogram's message. If any of these shift, the accessor is not equivalent to the old subscript, and that is worth knowing before going further.